The action tests drive an item's script by calling into the scene directly. Nothing checks the path a player actually takes: a mouse click delivered through the widget manager onto a shown scene, landing on an item's drawn area, and starting that item's script. A regression anywhere in hit-testing, field offsets or click dispatch could go unnoticed while the direct tests still pass. The wanted outcome is a test that clicks the key through the manager and confirms the door opens on the expected update, with the scene left clean afterwards.

The ActionTest fixture already loads a hall with a "main" field, a key item and a door whose state goes from "closed" to "open" through a script that waits 0.5 s and then leaves. The existing tests advance it with Step() and read State("door"), mHall->mRunningActions and Stack(). None of them route input through mApp->mWidgetManager. I want one test that does, so that bounds, field position and mouse dispatch are exercised together.

To click the key I have to find where it is drawn. I put the hall into the manager with SetBounds over the whole app and AddChild, then call Prepare. I take the key's first layer of its current state and ask it for its bounds through GetBounds into a RectF. That layer lookup needs QstFieldItemLayer, so I include it. The centre of those bounds, offset by the main field's mX and mY, gives screen coordinates. I send a move, a down and an up, the way a real click arrives. Clicking the centre rather than a corner keeps the hit test well inside the layer.

The trail should pin the timing exactly. Before any step and after the first step, the door is "closed" with one running action. The wait ends at the second 0.25 s update, so the door reads "open1". At the third update the group finishes, giving "open0". The stack must still be just "main". The store deletes the scene, so I remove mHall from the manager before the test ends to avoid a dangling child.